Callers working with a request's UTF‑16 template have no way to ask whether a given variable name occurs in some text. Today they fall back on a naive search, whose cost can grow with the name's length times the text's length for adversarial names. We want a public check of the form `Contains(text, name)` that answers in time linear in the text's length whatever the name is, works directly on UTF‑16 text without conversion, stops as soon as a match is found, and treats an empty name as occurring nowhere.

The file already has a Knuth–Morris–Pratt routine, `FindAll`. It builds the failure table for the needle and walks the text once, calling `found` with the start of every occurrence. `SplitTemplate` uses it to collect every match of every name. It only accepts `std::string_view`, though, and it always runs to the end of the text, because the callback returns nothing. A yes/no test on UTF‑16 text needs both of those to change. Writing a second matcher for `char16_t` would copy the same loop, so I would rather make `FindAll` a template on the character type over `std::basic_string_view<CharT>`. I will also let `found` return a bool, where false stops the scan right away.

With `CharT` deduced from both arguments, `SplitTemplate` cannot pass `names[v]`, a `std::string`, as it does now, since deduction would fail. I will wrap it in an explicit `std::string_view` and have its lambda return true, so it still collects every match. `Contains` runs `FindAll` over the u16 views and sets a flag in a lambda that returns false on the first hit. I will declare it in the header next to `OccurrenceCounts` and document that its cost is linear in the text's length.

The empty name needs a guard before `FindAll` is called. With an empty needle the loop would reach `fail[k - 1]` with k at zero, so `Contains` returns false for an empty name without scanning. Tests should cover these cases:
- the empty name returns false, including against empty text;
- a match at the very start and at the very end of the text;
- overlapping, periodic names such as "aa" in "aaa";
- non-ASCII UTF‑16 units, including surrogate pairs.

A regression test should also check that `OccurrenceCounts` gives the same counts as before.